In ReplyReceiver, the member that holds the incoming reply frame is called `RxMsg_`. That name differs from its type `RxMsg` only by a trailing underscore, so the two are easy to confuse when reading. The member should get a plain name that says it is the frame being collected. Behaviour should not change. This fits the wider naming tidy-up going on across the UI code.

Right now ReplyReceiver builds each frame in `RxMsg_`, whose type is `RxMsg`. ProcessInputByte writes the first byte at index 0 and picks RxLength from that code. It then stores each byte at RxIndex. GetChecksumOK sums bytes 0 through RxLength-2 and compares the total with the last byte. ProcessInputMessage emits the whole array through dataReplyReceived. In the header declaration, the type name and the member name sit side by side, and only the trailing underscore tells them apart.

I'll rename the member to `Buffer` in the header and add a short comment saying it is the frame being collected, starting with the code byte. I'll keep the `RxMsg` type name, since code that connects to dataReplyReceived probably relies on it. I'll update every use in this file: the indexed writes, the checksum loop, and the emit. The emitted value, indices, casts and checksum bounds all stay as they are. Nothing outside the class should reference a private member, but I'd still grep for `RxMsg_`. No new test is needed. Existing reply-parsing and checksum tests should pass unchanged, and a clean compile confirms nothing was missed.